In the sample control panel, switching the continuous-mode combo between fixed point and towed renames the Stop button, and the keyboard shortcuts on Start, Stop, Save OK and Save Cancel do not reliably survive that change. Operators expect Space, Esc, S and C to keep working whichever mode is chosen, and however often it is switched back and forth.

When the ContinueMode combo changes, the panel relabels pushButton_Stop, and at the end of a fixed-point selection it reads "取消采集". On a QPushButton, setText with a mnemonic can replace the shortcut. A relabel path that rebuilds the buttons or resets their text can probably also lose the shortcuts set at construction. The mode-change handler still needs a look to see which of these happens. Either way, the fix is to re-apply the fixed key bindings after any relabel, or to set them somewhere a text change cannot clear them. Patching the Stop button alone is not enough, because the save buttons may go through the same path.

The test binds the collector and turns on developer mode so the combo is reachable. It sets the combo to index 1 and then back to 0. After each step it checks that all four buttons together report "Space Esc S C", and at the end that Stop's text is "取消采集". Going out and back pins down that a repeated relabel keeps Esc on Stop, not just the first one.